When the full package download is interrupted, whether by a stop, a killed launcher or a failed mirror, the next attempt starts again from zero. The partial download is thrown away when stale temporary files are cleaned up, and each new fetch resets the progress counter. For a large package on a slow or unstable link this wastes a lot of time and bandwidth. A later run, or a repeated fetch within the same run, should continue from the bytes already on disk. The progress shown should reflect only what this run actually downloads.

Today the `FetchPackage` hook in `PackageIo` takes a bare `std::atomic<uint64_t>*` counter, and `FullDownload` sets `ReceivedBytes` to zero before every fetch attempt. The fetch itself can only say "bytes received". It has no way to report that part of the package was already present from an earlier attempt. At startup `RemoveTemporaries` deletes every "Startup"/".td" temporary in the launcher folder, so a killed run's partial package is lost anyway.

I'm replacing the raw counter with the `PackageFetchProgress` structure from PackageFetch.h, which means this header has to include it. That structure carries the live `Fetched` counter plus a `Kept` callback the fetcher calls with the byte count it already holds. In `FullDownload` I'll record the smallest kept value as the run's starting point. That value sets `ResumedBytes`, reduces `TotalBytes` by it and zeroes `ReceivedBytes`. When a later fetch reports a larger kept value, `ReceivedBytes` shows the growth beyond that starting point, so the displayed progress jumps backwards between mirror retries only when a fetch reports a smaller kept value. The `DefaultPackageIo` lambda and any test fakes of `FetchPackage` need the new signature. The header comments for `FetchPackage` and `RunPackageJob` should say that an unfinished fetch is continued and that the current package's temporary survives cleanup.

Cleanup must keep the package's ".td" file only when its resume record also exists, because a partial file without a record is probably unsafe to continue. Partial downloads of other versions should still be removed. Tests should pin down these things:
- A killed run leaves a ".td" file plus its record, and the next run resumes from it with the right `ResumedBytes` and `TotalBytes`.
- A ".td" file without its record is removed.
- A retry after a mirror failure keeps counting up instead of resetting.